The backup-name helper builds its own random ".calendrix-XXXXXX" name, duplicating the name generator the scratch-file code already has. The two copies can drift apart, for example in prefix or alphabet. Hidden files we create should all follow one naming scheme from a single place.

Today backupName() keeps its own letters table. It appends six characters drawn through QRandomGenerator to a hard-coded ".calendrix-" prefix, adds ".old", and loops until the path does not exist. The scratch-file code has an anonymous-namespace randomName() that does the same thing with its kPrefix and kSuffix. The only difference is the suffix. If someone changes the prefix or alphabet in one copy and not the other, the backups stop looking like our other hidden files. Any code that recognises our files by prefix would probably miss them.

I plan to pull the generator out as a public static, ScratchFile::hiddenName(suffix), and declare it in the header. The scratch constructor calls it with kSuffix and backupName() calls it with ".old". This means moving the function out of the anonymous namespace. It is better than duplicating kPrefix or adding a second helper. backupName() keeps its existence loop, and its QRandomGenerator include can go. Whether a sweep is meant to match backups by prefix still needs a look. Tests should check that scratch and backup names both carry the shared prefix.